When two Tessaline windows run at the same time, both write the saved tab list, and each one overwrites the other's tabs. Whichever window saves last wins, and tabs opened in the other window are silently lost. Only one running instance should own the list. A second instance should still restore the saved tabs, but it must never write over them. It should say once, naming the process that holds the list, that its own tabs will not be saved and can be kept with Profiles > Save. A lock left behind by a process that has ended must not block anyone.

Today every SessionManager reads the tab list file and rewrites it whenever a tab is added, replaced, removed or imported. Each write puts a new file in place. Nothing coordinates two processes. If a second copy of the program starts, it restores the same tabs. From then on, each window's next change rewrites the whole list from what that window holds in memory. The two windows keep clobbering each other, and the user cannot tell which tabs will come back next time.

The cause is that a write carries no idea of ownership. Locking only around each write would not help: it would serialise the writes, but both would still land and overwrite each other. Merging two windows' tab sets is not wanted either, because numbering and order would be ambiguous. So I will make ownership last for the life of the process. A QLockFile beside the list is taken at the first read or write and kept while any store of the process lives, held through a shared_ptr so that several stores in one process share it. QLockFile records the pid and hostname, so a lock left by a process that has ended can be detected and taken over. holdsList() decides whether writing is allowed. If the lock cannot be made at all and no other instance is known to hold one, the store still writes, so a read-only directory does not silently stop saving.

There are several edge cases. The second instance has to read the list normally but must not renumber it or write anything back, even on a replace or remove. addTab and importProfile return false there. Only the import, which the user explicitly asked for, should report through saveFailed. tabListHeldElsewhere is emitted exactly once, with a holder string such as "process 4242". What the second instance holds in memory must still be what Profiles > Save exports, because that is the way out for the user. The store-level test covers these cases, plus the stale lock and two stores sharing one process.

On the GUI side, the main window has to show this message once: "Another Tessaline window (process N) holds the tab list, so the tabs of this window will not be saved. To keep them, export them with Profiles > Save." That probably goes through profileDialogs.tabListMessage, and that wiring still needs a look. The restore should also log that the list "is held by another Tessaline window (process N," without any special logging rules, so a real second program can be observed.

The first GUI test takes the lock itself, at TessalinesavedTabs.lock beside the list. Because the lock names the running test process, the window's own store, which has not taken the lock, sees another live holder. The test checks the exact message with the test's pid and that tab "A" is still restored. It then writes a different list as the first instance would, and has the window add tabs with Ctrl+Shift+X and Ctrl+Shift+Z. The count should be 3 while the file stays byte-for-byte what the other instance wrote. After a settle, the message must not be showing again.

The second test turns this around. The window holds the list, and the real program is launched with QT_LOGGING_RULES removed. The test waits up to 20000 ms for both the held message and "Opening Main.qml", by which point the restore and any write it might make are done. It then kills the program. Since every write replaces the file, an unchanged inode proves the second program wrote nothing. Finally, adding a monitor tab in this window must still update the list, to show that the first holder was not disturbed.